Today the fake game can only run headless: it talks to the hall over the channel, writes its record and exits. For demos and manual checks, someone needs to watch it as a real game. An environment switch should open a window that shows the launch fields and every message the hall sends. The game should keep running until the window is closed, the hall has gone, or an explicitly given timeout passes. An optional path should receive a screenshot of the window each time it shows something new.

Right now ParseOptions joins argv into out->params and pulls process_id and plan_id out with a local Param helper. That helper splits on '|', strips leading spaces from each item and matches the "name:" prefix. The window has to show the launch fields too, so the same parsing is needed outside this file. I am moving it into a shared launch_fields header with ParseLaunchFields and FindLaunchField. The options code then makes one parse pass and looks up both channel numbers from it, and the window can show the same field list. This is better than keeping a private copy here and writing a second one for the display, because two parsers could quietly drift apart.

The new environment variables are read in the same place as the existing ones. kEnvWindow equal to "1" sets window, in the same exact-string style as send_after. kEnvScreenshot is copied straight into screenshot_path. The windowed game needs to tell apart a timeout of 5000 that is only the default from one the user actually set. Without that, a demo window would close on its own after the default timeout. So I add timeout_set and set it only when the timeout variable is present and parses within its 600000 bound. A bad value still fails with "bad timeout" before the flag is ever set.

Tests should check that process_id and plan_id are still found when there are spaces around the '|' separators. They should check that a missing field still leaves has_channel false. They should check that timeout_set stays false when the variable is absent even though timeout_ms is 5000. And they should check that window is true only for "1".